The velaris-db console can create the sixteen fixed transfer templates, but it cannot make the empty transfer file that an individual structure file (.str or .mst) describes. Today that needs the GUI. I want a `transfer-file` command that takes an alias, the structure file and an optional output directory. It should check the columns against the database dictionary as the given user, and by default write `<table>.DBF` next to the structure file. Failures should give a clear message and a non-zero exit code.

The Console dispatches on `o_.command` and has `sql`, `aliases` and `templates`. `templates` only writes fixed layouts, with no database involved. A transfer file from a structure file is different: its columns have to be checked against the dictionary of an alias, so it needs the data directory, the user and the password. Those are what `dataDir()`, `o_.user` and `password()` already supply for the other commands. I'd rather not inline the parsing and logon here. I'll gather them into a `TransferFileRequest` and hand it to `writeTransferFile` in a new tools/TransferFile unit, which returns the exit code itself. That keeps Console a thin dispatcher, as it is for templates. The usage text gains an entry. `need(2, ...)` covers a missing structure file, and more than three positionals is a UsageError. The directory is optional and left empty when absent, meaning "beside the structure file".

The test should pin down several cases. A .str with KLJUC yields T.DBF beside it with a leading POPRAVI=C1 field. An .mst written into a given directory has no POPRAVI field. In both the output says "created". A column the table lacks fails with "NIKJER  NE OBSTAJA!" and kExitStatementFailed, and creates neither the file nor the directory. A missing structure file names the file in the error. A wrong password gives ORA-01017 and kExitNothingRan, and missing arguments give the "transfer-file needs" usage error.